Loading a translation dictionary is slow when its text files are large. Every open parses each pair, copies the texts into blocks and builds the hash index before the first lookup can be answered, even though most programs only ever look up a handful of strings. We want the loader to use a ready-made compiled catalog that sits beside the text file and matches it. Lookups should then be answered straight from that catalog, with no up-front build. Results must stay exactly the same as with a normal load, including walks, sizes, equality and pattern translation.

Today a text map is always filled from parsed pairs. A load may leave it unsettled: pairs in reading order, duplicates allowed, no index. The first use then goes through SettledEnsure, which calls Settle to build the slot table. Walks go through OrderEnsure to sort. The identifier map is simpler: it has no begin or end of its own, so walks and size come straight from XEntryArray. In both maps the cost of a load is paid per entry, whether or not anything is ever looked up.

A compiled catalog already carries an index, so the map should not copy it on load. I plan to give XEntryArray a shared pointer to the catalog that answers the map while it has no entries of its own. Sharing it lets one catalog back all three maps of a dictionary. The retranslation map needs to know which of the catalog's indexes to use, hence a reverse flag on XTextMap. I could copy the catalog into entries at load time, the way PairsInsert takes a batch, but that throws away the whole gain. Instead, lookups are answered in place. Anything that needs real entries calls CompiledLeave, which makes them unsettled, lets go of the catalog, and hands over to the existing Settle path. That covers walks, AsStored and assignment. I still need to check in the source file that Find goes to the catalog first. CompiledLeave is const because it runs from const accessors, so m_vecBlocks has to become mutable like m_vecEntries already is.

Some uses should not force that step. size() can be read from the catalog's index, so it moves out of line, and empty() follows it. Pattern translation only looks at keys holding a "%", and a catalog can list those. A new accessor for those entries lets pattern lookups run without making every entry. XIdMap gets begin, end and size that go through CompiledEnsure in the same way.

The hash becomes part of the catalog format. A size_t result would differ between 32- and 64-bit builds, so TextHash, SlotFind, ValueFind, UnindexedFind and SlotAdd all move to std::uint64_t. TextHash also becomes public so the catalog code can place keys the same way. KeyTag and TagOf still keep only the low 32 bits, so the slot table is unchanged. SettledEnsure can no longer be noexcept, because making entries needs memory. CompiledLeave must leave the map as it was when memory runs out, so a failed walk does not lose the catalog.

Other changes follow. The dictionary's XInPlace capacities grow, probably because the shared pointer and the flag make each map larger. The dictionary needs a read path that chooses the catalog only when it matches the file and nothing is loaded that would have to be merged with it. The test access struct needs a way to hand a catalog to an empty dictionary. operator== on both maps must compare a catalog-backed map with a loaded one correctly; that still needs a look.

Tests should check several things. Every lookup, forward, reverse and by identifier, must give the same answer from a catalog as from a parsed load. size() must be right before any walk, and the first walk must give key order. The pattern-entry listing must hold the same set either way, and equality must hold across the two kinds of map. TextHash must give fixed values for a few sample texts of lengths 0 to 9 in both forms. That pins the format and the new tail packing of the last one to three units. If possible, a failure injected into CompiledLeave should leave lookups still working.